Several things in the main window get in users' way. Alt+F10 shows a fixed 2011 build date instead of the real version and build. A menu command's Ctrl key does nothing while the cursor is in a text box. Enter on a focused button does not press it. The window can open with its title bar off the screen, for example after a scale change or on first start. The simulated-unit status names the simulation twice. File dialogs do not remember their last folder. The window should also be able to close itself when the program asks. Everything should behave as users expect.

Today Alt+F10 calls ShowBuildDate, which prints the fixed text "Last Build : Thursday, February 16, 2011". I want it to show kProductName followed by VersionWithBuild() from the build info, and I'll rename the method to ShowBuild. The event filter handles only KeyPress. Its keys are Alt+F10, F1, and Space on the run panel. The resize watch runs under the names timer1_, OnTimer1 and DoAllResizeWindowStuff, which say nothing about their job. I'll rename them to resizeWatch_, CheckResizeEnded and LayOutForNewSize, and rename kTimer1Ms to kResizeWatchMs. The 55 ms interval and the logic stay as they are.

The Ctrl shortcuts fail because a focused QLineEdit claims the ShortcutOverride for keys it treats as line editing, so the menu action never fires. I'll have the filter also watch ShortcutOverride. When the watched widget is a QLineEdit, the key carries Ctrl, and an enabled QAction in the window has exactly that shortcut, I return true so the box never claims it. The Ctrl check keeps plain typing out of this. Taking over every Ctrl key would break Copy, Paste, Undo, SelectAll and the word-movement keys, so a small list of standard keys stays with the box even if a menu uses one of them. Searching findChildren for the action on each override costs little, since the menu is small.

Enter on a button is simpler. QPushButton takes Space but not Return, except as a dialog's default button. Since the filter only acts on widgets whose window() is this main window, dialogs keep their own default-button behaviour. I accept Return and keypad Enter with no modifier other than KeypadModifier. An enabled button is clicked. I swallow the key even on a disabled button so it doesn't fall through to something else.

For placement, the frame isn't known until the window manager has framed the window. A check made directly in showEvent would see no title bar. I'll queue KeepOnScreen on a single shot after kFrameSettleMs, 300 ms, from showEvent. FitToScreen will pass the available geometry and the devicePixelRatio through UsableArea, so the size limits follow the screen's scale. Setting QSettings' user-scope native path to the program home keeps the file dialogs' history with the program's other files. I skip that when home is empty. Where the native format isn't a file, the effect still needs a look. The dialog code elsewhere keys the last folder by title and extension.

There are smaller pieces. CloseDue satisfies the new MainView override. It queues close() with a zero-delay single shot, so the caller's stack unwinds before the window closes. The simulated-unit line reads "Unit: simulated, ready on %1". The port name probably already ends in " (simulated unit)", so I strip that text from it to avoid saying it twice. The header needs the new declarations and a QKeyEvent forward declaration. The Mode enum loses its explicit numbers, which I should confirm nothing stores or compares numerically.

Tests should pin down several things. With focus in a line edit, Ctrl plus a menu shortcut triggers the action. Ctrl+C there still copies and doesn't reach the menu. A disabled action's shortcut is left to the box. Return and keypad Enter click a focused enabled button. A disabled button isn't clicked. Alt+F10's message carries the product name and version. The simulated status line names the port without the duplicated suffix. CloseDue closes the window only after control returns to the event loop.